Converting large MapInfo tables and shapefiles is slow, and text in some source character sets comes out wrong. GDAL's writers jump back and forth inside their output files. On disk, every jump flushes the write buffer, and for big files that costs more than half the run time. Separately, when a table is read as raw bytes in a charset that GDAL does not recode itself, column values, text-object strings and column names end up as undecoded bytes instead of UTF-8. The goal is faster writes of large outputs and correctly decoded text and field names, whatever the source charset.

Today this header declares EncodageDuCharset, which maps a MapInfo charset name such as "WindowsCyrillic" to an iconv name, and CharsetDeTable, which scans the first 40 header lines of a .tab or .mif for a charset declaration. The tables module has its own separate JeuxConnus table, and LitTable runs its own UTF-8 sniffing on the .dbf. That makes three separate guesses at the source charset. That choice now moves to a shared rule in jeux.h, so these two helpers go away. Callers probably need checking to make sure nothing still uses them. What is still missing is a way to decode what GDAL hands back as raw bytes, for example a "Neutral" table or a code GDAL 3.6 does not know. So I declare RecodeEnUtf8 for a feature and RecodeNoms for a feature definition, both taking the codage chosen by the shared rule.

RecodeEnUtf8 only touches OFTString fields that are set and non-null, plus the style string, since a text object keeps its string there. It skips any value that has no byte at or above 0x80, so pure ASCII is left as is. RecodeNoms does the same for field names, using CPLIsASCII. Both call CPLRecode into UTF-8 and free its result. One edge case is a codage that is already UTF-8. The callers probably should not call these functions then, and that needs a look at the call sites.

For speed, the writers seek constantly: the MapInfo driver writes in 512-byte blocks across the .map, and the shapefile writer goes back to the .dbf for every feature. Tuning stdio buffering would be fragile. Writing to /vsimem and then copying each file in one go avoids the flushes altogether. SortieEnMemoire owns a unique directory built from the pid and a counter, and exposes a main path with a neutral base name "sortie" plus the original extension, because GDAL would read a backslash in a real name as a directory. Copie copies each companion file to cible(suffix) and returns the first path that fails to write. The destructor must always free the memory, even when an exception is thrown. Copying is deleted so that ownership stays single. The header needs <functional> for the callback.

Tests should check three things. First, a CP1251 or CP1250 table read as raw bytes yields correct UTF-8 in fields, in text-object strings and in column names, and pure ASCII values stay unchanged. Second, output written through SortieEnMemoire is byte-identical to a direct write, with every companion file (.tab, .dat, .map, .id, or .shp, .shx, .dbf) copied. Third, a copy failure reports the right target path and the /vsimem directory is empty afterwards.